Assembling the audit document for a very large project, for example a hundred thousand notes, freezes the windows. A single copy of the growing text can hold the user-interface thread for about a fifth of a second. The document should be built off the UI thread and then handed back, so that the application stays responsive.

The plan is to build the rich text on a thread of its own while the UI thread waits with its event loop running, and then hand the text back. Today a TWPRichText keeps its body QTextDocument, FDoc, plus optional header and footer texts, FHeader and FFooter, and there is no way to pass them all between threads. So I want a MoveToThread that the owning thread calls. It moves FDoc and recurses into the header and footer when they exist. A loop over the QTextDocument alone would miss those sub-texts.

There is a second problem. The worker may read texts that belong to the waiting thread. QTextDocument builds things lazily on first use, including the root frame, so a read from another thread could trigger a write. PrepareReadingAside, a const method, calls rootFrame() ahead of time on the body and recurses through the header and footer. Whether rootFrame() is the only lazy state still needs a check. A test should confirm that a text built aside and moved back keeps its header and footer and can be edited on the UI thread.